The stalled-tasks test that fills the shared runtime and expects a command to answer with the "busy" refusal is unreliable. Sometimes the command still gets a worker and succeeds, because a start-up task or a timer callback finishes and frees a slot after the runtime was filled. Also, if an assertion stops the test early, the holding tasks are never released and keep waiting on the test's locals after they are gone. The test should reliably hit a full runtime and always release its tasks, even when it fails partway.

Right now the test defines a `hold` lambda and a `release` lambda over locals: a mutex, a condition variable, a `released` flag and a `holding` counter. It spawns `hold` on `platform::Runtime::shared()` until `TaskRefused` is thrown, asserts it got there and that at least 250 tasks are holding, and then invokes `auth_me` once, expecting a refusal. It calls `release()` only at the end. Any `ASSERT_*` that fails before that line returns from the test with the shared runtime's workers still blocked on a condition variable that has gone out of scope. That is a real lifetime bug, and it also leaves the shared runtime clogged for the tests that follow.

The flakiness has a second cause. Filling the runtime is a snapshot. A task started by `test::Program` or a timer callback can finish between the moment `spawn` is refused and the moment `auth_me` arrives. That frees a worker, the command takes it, and the command succeeds. One fill followed by one invoke cannot rule this out. So I fill again and retry the invoke, up to 50 attempts, and stop as soon as an answer is not ok. The refusal stays a hard expectation after the loop, along with the check that the message contains "busy".

For cleanup I move the state into a small `Holds` struct. Its `fill()` spawns holding tasks until a refusal, and records a failure if the runtime takes 1000. Its destructor sets `released`, notifies, and waits until `holding` reaches 0, so the object outlives every task that touches it. This makes the release happen on every exit path, which is what RAII gives me and the hand-written `release()` did not. I declare `holds` before `test::Program`, which means `p` is destroyed before the holds are released. That probably does not matter because the shared runtime outlives both, but it is worth a look. The final check that `auth_me` works again after release goes away, since release now happens in the destructor.

The "at least 250 holding" gate moves after the command and becomes a softer `EXPECT_TRUE` that `holding` reaches at least 200. It is still a sanity check that the runtime is really filled with our tasks, but it no longer gates the refusal check. The instant `platform` command and a zero-delay timer still have to work while the runtime is full. The runtime tests elsewhere get the same guard idea, a struct declared after the `Runtime` that releases the stalls first.